The text-helper tests are spread over four separate cases that repeat each other and check many trivial details one assertion at a time. Keeping them up to date costs more than they return, and the same trimming is happening across the other test files. I want one compact test for the text helpers. It should still cover the behaviour that can actually break: UTF-8 and UTF-16 conversion in both directions, including astral characters; broken or illegal sequences turning into replacement characters; and formatted text being cut without splitting a character. The suite should get smaller without losing those guarantees.

Today the file has four tests. The first round-trips a mixed string with umlauts, a CJK character and an emoji, and checks that an empty string converts to an empty string. The second feeds `Utf8ToWide` a stray 0xFF byte, a truncated two-byte sequence, an overlong slash and an encoded surrogate, and feeds `WideToUtf8` a lone 0xD800. The third checks a plain `FormatText` call, a cut that must not split a trailing ü, and that a 2000-byte argument comes back at 1023 bytes. The fourth covers `Split`, `EraseAll`, `ExpandTabs`, `ToUpper` and `ToLower`.

The problem is not in the code under test. The tests are fragmented and verbose for what they protect. The other test files are being condensed the same way: merged cases, joined comparisons, fewer trivial checks. This file should match them.

I'll fold everything into a single case, Utf8Utf16AndFormatting. I'll keep the astral round trip, checked both ways. I'll keep the truncated, overlong and encoded-surrogate inputs under a short comment, along with the lone high surrogate going back to EF BF BD. For formatting I'll keep the 1022-byte prefix followed by ü. The two-byte character would straddle the cut, so the result must equal the prefix exactly, which is the real boundary guarantee. I'll also keep a simple `"%s (%d)"` call that yields "Holiday (2)".

I considered keeping the separate cases and only deleting a few lines. One case reads better here because the inputs are shared, and the cut check already implies a limit.

Several checks go away:
- the stray 0xFF byte;
- the empty-string conversion;
- the explicit 1023-byte size check;
- the ".png" suffix in the format string;
- the whole `Split`/`EraseAll`/`ExpandTabs`/case test.

The overlong and surrogate inputs still cover invalid lead and continuation handling reasonably well. The helpers in the last group lose their coverage in this file, though, so I still need to look at whether anything else exercises them. Their edge cases were a trailing empty field, an empty pattern to erase, and case changes applying only to ASCII. If those matter enough, they may deserve a home elsewhere rather than silent removal.

What the merged test must pin down:
- the round trip is exact for characters outside the BMP;
- each malformed input yields exactly one U+FFFD, with the following character preserved;
- a lone surrogate encodes as the replacement character;
- `FormatText` truncation never leaves a partial multi-byte sequence.

The last point depends on the 1022-byte prefix still being exactly one byte short of the buffer's usable length. If that limit ever changes, this assertion has to change with it.